Once the conversation list is showing, the only way to read messages from a different source, or to give names to a source that has no address book of its own, is to restart the app. The list should offer quiet ways to do both from where the user already is.

The list screen header declares a class with accessors for the footer's export button, error label and too-short label, and nothing that leads back to the source step. In the constructor I plan to build a row of two muted text buttons under the export hint, only when the model chooses sources. The first goes back to the sources, and the second opens a contacts file. The contacts link only makes sense when the source lacks an address book, so it is created only when sourceHasContacts() is false.

In the header that means a forward declaration of TextButton, two pointer members that start as nullptr, and accessors, so tests can reach them. The comment has to say that either can be null. A test should check three things: the links are absent when sources aren't chosen, the contacts link is absent when the source has contacts, and the clicks reach showSources and chooseContactsFile on the model.